While a writer makes a burst of changes, the output buffer's bytes only go to the transport once the loop gets its turn. The backlog grows, and low-priority changes fall back to dirty bits and a later pass. The transport should instead hear when the backlog is crossed, so it can push the burst out while the burst is still being made.

Right now recordEnd adds the record's prefix and body to bytesWritten_. It tells the drainer only through outputPending, and only when the buffer was empty before this record. It never says anything as the buffer fills. I want a second signal, outputBacklogged, sent once at the moment a record takes size() from below lowPriorityBacklog_ to at or above it. I test that by checking that the size before this record, now minus record, was under the threshold. Firing it on every record above the backlog would make a transport try a write each time, which is wasteful. The signal also applies only when holdsLowPriority_ is set, since otherwise nothing would fall back to dirty bits. I return early when there is no drainer, so the wasEmpty path stays the same.

The call can land in the middle of a writer's mutator. So the Drainer interface gives it an empty default, and the stream transport's override only writes bytes, skipping if closed, pumping or waiting for room. A test should check that one crossing gives exactly one notification, and that records already above the backlog give none.